The training tool values every sample with the placement values of its own stage. In the game, the search sets the stage once, at the root, and the leaves several moves below are scored with the root's stage. Near stage boundaries the fitted tables are therefore trained for a situation the game never produces. Samples should be valued with the stage a search would actually use at that leaf. The planned search relabelling also needs to recover each sample's board from the sample itself.

Right now MakeSample computes s.stage from StageOf(movesPlayed), so each sample gets the stage of its own move count. The game works differently: it fixes the stage from the root of the search, and a leaf that lies some moves deeper reads that earlier stage's placement values. I want the caller to choose the stage. So MakeSample gets a stage parameter, and SamplesOfGame passes SearchStageOf(pos.movesPlayed, options.leafDepth). That helper clamps the move count at zero before calling StageOf, so the first moves with a larger leafDepth still get a valid stage. With leafDepth at 0 the result is the same as before.

Giving MakeSample a leafDepth argument would also work, but it would tie the sample code to one search convention. The self-check needs to pass StageOf directly, and a plain stage parameter allows that. Every caller of MakeSample must change, and the self-check is one of them. From now on s.stage no longer means "game stage", so I expect the report needs a look wherever it groups by s.stage. It should group by StageOf(s.movesPlayed) instead.

For relabelling by search, I also need BoardOfSample. It reads the eight column indices of lines back out as base-3 digits, going up from row 1. This is only correct if ComputeLineIndices stores its columns in exactly that order and encoding, so the self-check should compare both colour bitboards after a round trip.